The map legend gives the launch point only as latitude and longitude. People who use a GPS or a paper map set to UTM have to convert it by hand. The legend should also show the start in UTM, with zone, easting and northing in whole metres, using the same zone as the field's search tiles.

Right now drawLegend writes the start as decimal latitude and longitude via positionText, and then moves on to the corner points computed with pointAt. I want a second start line just under it, 22 units lower like the other legend rows and at the same 15.0 size. For the zone, I use report.search.zone when report.search.made() is true. That way the figure matches the grid the search tiles are laid on, even if the launch falls just across a zone boundary. Without a search, I fall back to utmZoneOf the launch itself. If I always took the launch's own zone, the numbers could disagree with the tiles.

toUtm can probably give non-finite results for points far outside the zone or at extreme latitudes. In that case I skip the line entirely and do not advance y, so the layout below stays as it is. The format is "start UTM <zone> <easting> E <northing> N", built with appendDecimals at zero places. A test should pin this text for a known launch, with and without a search, and check that the row is left out when the projection isn't finite.